Key input on the pendant windows is handled separately in each window: every key, switch area and jog control filters its own mouse events, and the base window adds per-control press bookkeeping. Every way out (hide, deactivation, disable, close, unload, disconnect, quit) releases keys the same way, whatever the cause. Re-enabling every control can unlock a latched key, or the twin of a key still held. The pendants also have no enabling (dead-man) switch. I want key input to go through one route, with each way out handled for its own cause. Re-enabling must keep latches and holds intact. Both pendants need an enabling switch lamp for TP_KEY_DEAD, held with the right mouse button on the pendant or with Space.

Today `releaseHeldKeys` is the one call every way out makes. The aboutToQuit connection, `hideEvent`, `changeEvent` on deactivation, `enableEveryControl(false)`, `unloadHandling` from both `Unload` and `closeEvent`, and the provider's disconnect all reach it. It only asks `m_keys.releaseTransient()` for what was held and hands that to `letGoOfControls`. Beside it, `takesPress` and `takesRelease` remember one refused control, so a press on a hidden or disabled widget does not produce a stray release. The windows each install event filters on their key widgets and translate Qt buttons and modifiers into their own codes. The logic about who holds what therefore lives in several places, and the base window cannot tell a latch from a hand hold.

I'll put an `InputPath` in the base window and make it the only way in. I build it in the constructor from `m_keys` and a lookup of the window's `keyTable()`. I make that lookup a pure virtual, so each window names its own "TP_KEY_" or "MP_KEY_" table and the table is read at each lookup. Its sources start in `Load` through `attachSources(kind(), g_Standalone)`, after `buildControls`, once the controls have been declared. The windows declare each control with its kind, key name and callbacks, and drop their event filters. That makes the refused-press bookkeeping in `takesPress` and `takesRelease` redundant here, so those go.

The ways out become `letGo(WayOut)`, with the cause passed through: Quit, Hide, Deactivation, Disable, Unload, Close and Disconnect. `unloadHandling` takes the cause so that `Unload` and `closeEvent` stay distinguishable. `releaseHeldKeys` stays as the provider-facing override and means Disconnect, where latches are let go and reported too. After the path has let go, I still call `releaseTransient`. The old slider's repeating jog key is held by no declared control, and it has to go as well. I keep the `ProvError` catch and rename its debug text. `letGo` also bails out if `m_input` is null, besides the old `m_loaded` check.

`enableEveryControl(true)` re-enables every widget blindly, which would free a key whose latch twin is checked, or a twin whose key is held by hand. So once the loop is done, I ask the path to `resettle`, letting each control's settle callback restore the locks.

The enabling switch is a `PaintBox` created by `createEnablingSwitch`. It paints with `paintEnablingSwitch` from the path's `isHeld(keyName)` and from whether the lamp is enabled. It is declared as an EnablingSwitch control whose look just repaints it and whose failures show an error box. I keep a pointer in `m_enablingSwitch` so the paint callback and callers can reach it.

Destruction needs care. The path reports through `m_keys`, a member that is destroyed before QObject deletes the children. So I delete `m_input` myself in the destructor, after `detachLink`, and null it. A test should cover these points:
- a disconnect releases a latched key, while a hide or a deactivation ends the hand holds;
- disabling and then re-enabling all controls leaves a latched key locked and its twin checked;
- the lamp repaints when the dead key is held and released;
- a window can be destroyed while a key is held without touching a dead `m_keys`.